Batch lookup spends too much time on encoding conversion. Every input line is converted from UTF-8 to code page 932 even when it is plain ASCII, such as postal-code queries made only of digits and hyphens. Every matched address is also decoded into a temporary string and then copied into the output buffer. For large batch files this overhead adds up. The output and the error behaviour must stay exactly as they are. Queries that have no code page 932 form must still match nothing, and an undecodable record must still fail with the same message.

In runBatch, each line goes through tenmari::utf8ToCp932 before it reaches the QueryTable. In code mode the line is first filtered by asciiDigitsAndHyphens, so that text is probably always ASCII, and the conversion probably does nothing useful. ASCII bytes are identical in code page 932, so I plan a small local lambda that returns the bytes unchanged when every byte is below 0x80 and only calls utf8ToCp932 otherwise. Only the converting branch can throw EncodingError. The existing catch, which adds std::nullopt, still covers it. The hyphen erase still runs afterwards, as before.

On the output side, each answer currently decodes a.address into a local std::string with cp932ToUtf8 and then appends it. I'd rather decode straight into the tail of `out`. First I append the line, a tab, the code and a tab, then record the offset. Next I resize by tenmari::utf8Room(a.address.size()) and call a cp932ToUtf8 overload that writes at a pointer and returns the end. Last I shrink `out` to that end and push the newline. Both utf8Room and the pointer-taking overload need a look elsewhere: the bound must really be the worst case, and the overload must return the end of what it wrote.

One edge case is a decode failure. `out` is then left with a half-written row, but fail returns straight away, so that row is never flushed. The flush check against 1u << 20 runs after the rows are complete, so it is unaffected. Tests should cover three things: ASCII and non-ASCII queries in both modes giving identical output; a query with no code page 932 form producing the empty-answer row; and addresses with multibyte characters coming out correctly, including near the flush threshold.